The tool keeps its device connection in process-wide globals: the socket (udpfd), its address, a failure count, and a global typeId that each action flips between direct and relayed before it talks to the chassis. Writing the network settings and hard-resetting the main board both depend on that hidden state. A forgotten flip sends traffic to the wrong board, and nothing can hold two connections at once. Actions should receive the connection explicitly and name the board they address on each access, so behaviour no longer depends on whichever mode an earlier call left behind.

Right now setLocal_IP_Port opens the device through openDevice, sets typeId to TYPE_DIRECT, and writes each block through writeBlock. writeBlock calls target_ext_memory_rd_wt with no idea which board is meant beyond that global. HardRST is worse. It forces typeId to TYPE_DIRECT, asserts kBoardResetReg, pauses kBoardResetPulseUs, releases, and then sets typeId to TYPE_RELAYED. That last step quietly changes the mode for whatever code runs next. The closing udpClose works on the global udpfd, and its comment relies on main finding nothing left to close. The cause is that the connection and the addressing mode are ambient state: correctness depends on every caller restoring typeId in the right order.

I'll pass a DeviceLink& through every entry point: setLocal_IP_Port, HardRST and writeBlock. Every register or memory access also gets an explicit target, here Target::mainBoard(). Once the target rides on each call, there is no mode left to set or restore, and HardRST's switch back to relayed simply goes away. Making each call site save and restore typeId would be the smaller edit, but it keeps the same trap in place. The streaming, restart and network-read code is moving to the same shape: writeMain, writeResetByte and readMainMemory all take the link. This file should match them rather than keep a global path alive. devicePause and openDevice also take the link, and the socket is closed through link.udpfd.

One thing to confirm: every HardRST caller used to end up relayed afterwards. I need to check whether anything after a hard reset relied on that. Since the link now always carries its target, it probably didn't, but it's worth a grep. The stopIfInterrupted messages and the block order stay exactly as they are. The old comment on udpClose loses its meaning once main no longer closes a global socket. Whoever owns the link now has to avoid closing it twice, because this function still resets link.udpfd from udpClose's return value. The declarations of these functions, and their callers in the command dispatch, have to change too.

A test should use a fake link that records each call. It should pin down three things. First, every block is written to the main board at its address with kBlockSize bytes, in order. Second, the reset is an assert write to kBoardResetReg, then a pause of kBoardResetPulseUs, then a release write, all aimed at the main board. Third, link.udpfd ends up holding whatever udpClose returned. An interrupt before a block or before the reset must leave the earlier writes done and skip the reset.